Every caller that converts a vox scene to vxl has to write its own lambda that spreads the per-section normals jobs over threads. The same parallel_jobs boilerplate is copied into the command-line tool, the editor and the benchmark. Callers should only need to say how many sections may be processed at once, and the conversion should handle the threading itself.

Today VoxToVxlOptions carries a std::function named run_jobs. The converter calls it once, with one job per section, to recompute normals, and runs the sections one after another when it is unset. In vox_to_vxl I build that lambda by hand, capping run_jobs at the smaller of threads_for(count) and most_normals_threads. The editor and the benchmark copy the same lambda with no cap. That is why this file includes model/parallel_jobs.h. Handing a callback through the options is more flexible than anyone needs. Every caller wants the same scheduler and differs only in the cap.

So I am replacing the callback with a plain unsigned most_section_threads that defaults to 1, meaning one after another. The conversion calls run_jobs itself with the minimum of threads_for(count) and max(most_section_threads, 1u), so a 0 still counts as one thread. Here I set the field to most_normals_threads and drop the include. The editor and the benchmark pass usable_cores(). The header also loses <functional>. Tests should check that the normals come out the same whether the cap is 1 or many threads, and that a cap of 0 still converts every section.